In the commissioner editor's price list, a price that is not a number is caught only after the cell text has been committed to the grid. The check should happen as the user types: a non-numeric entry should be refused, with the usual message, while the cell is still being edited. The cell should then be left empty, so a bad value never reaches the grid.

Today the price column is validated only through the grid's itemChanged handler. The existing test sets "sju" with setText and expects message 65198 and an empty cell. That handler runs after the edit is committed. When the message box pops up during a live edit, it takes the focus, and the editor would hand its text to the grid. So I want to check each keystroke in the line editor itself. I am doing this with a delegate on column 1 that connects to textEdited. If the text is non-empty and Numbers::parse rejects it, the delegate clears the editor first; in every case it then calls the logic's sgPrisListaSetEditText, which raises the message. Clearing before the check is the important ordering. Empty text must not count as an error.

The test should open the editor on cell (0, 1) and find the QLineEdit in the viewport. Typing "7" must produce no message. Appending "a" must produce exactly Str(65198) and leave the editor text empty. Escape then closes the editor. I clear the messages before the existing setText check so that check still stands on its own.